The comment above the round-join arc code in StrokeBuilder::join is hard to follow. It describes the two cases before saying what the arc points are, and it never says why the right-side case writes its points from b's end. Reword it so a reader sees the intent without re-deriving it.

The code in join() computes the arc points for a round join from `from` and `to`, which are a's and b's outer normals, chosen with perpCCW or perpCW depending on outerLeft, and from `turn`, which comes from atan2 of their cross and dot. The current comment leads with the outer-left and outer-right cases. Only after that does it explain that the points are the normal turned by k/n of the turn, computed directly instead of by bisection. It also says "the same arc points are written from b's end" but never gives the reason, which is that this keeps the polygon simple.

This is a comment-only change, so behaviour stays the same. I am rewording rather than restructuring the code, because the code itself is fine. I'll state first what the points are and why they are computed directly. Then I'll give each case, say which end the points are written from, and add the simplicity reason for the right case. No test changes are needed.